The source files are formatted in several inconsistent styles. Some ternaries, initializer lists and wrapped conditions break lines in ways the project's formatter would not produce. The code should match the formatter's output everywhere, so that later formatter runs and reviews show only real changes, not layout noise.

In CPracticeFileMode::Restrict, the branch for an empty practice group returns the chmod result as a ternary. Its else-arm is hung awkwardly: the error string starts after the colon and continues on a line aligned far to the right. The formatter wants this laid out differently. The condition stays on the return line, and the "?" and ":" arms each start their own line, indented to a common column. That lets the German message "Die Rechte von … können nicht gesetzt werden: " plus strerror(errno) fit on one line. Behaviour does not change: the same 0600 mode, the same empty string on success, and the same message text.

I'm applying the formatter's output rather than hand-editing, because the other files get the same treatment. That includes the openat call in ErrorLog1, the CString constructors, the schema strings and the directory listing conditions. A hand edit would drift from the formatter again. No test is needed beyond a build, but running the formatter in check mode afterwards should report nothing left to change.